The bench tool can export a pulse file only in the default text layout. That layout rounds R samples and header reals and drops NaN payloads, so a round trip through it is not bit for bit. The converter now has an exact mode (to-ascii --exact). The bench tool needs a way to export with it, so exact round trips can be measured and compared.

Today the bench tool's main parses every command through ParseToolCommand and, for export, calls Convert with a base name, the direction and the labelled or bare layout. Convert fills an orvane::ConversionRequest with fileName (base plus ".spf"), direction and labelled, and has no way to ask for exact output. The library side probably already has a request.exact field behind the new --exact option, but that still needs a check. So the gap is only in this driver: it cannot select the exact layout. The usage comment needs a new line for the new form.

I want to leave ParseToolCommand and its grammar alone. So I catch the five-argument form "export BASE LAYOUT exact" in main before the normal parse. I pass argc as 4 so the shared parser sees a plain export, and if that fails I fall back to ToolUsage. Convert gets a defaulted exact parameter, so the existing callers keep their behaviour. Only export takes "exact", because import reads the exact layout with no option. Any other fifth argument, or "exact" after import, still goes to the normal parser, which probably rejects it. A test should check that export with "exact" sets the exact request and gives values back bit for bit, including NaN payloads. It should also check that plain export still gives the default layout.